The game has no way to capture a play session and show it again. When something goes wrong during play, the only way to reproduce it is to try to play the same way a second time, and there is no way to check that a change to the code or content leaves play unchanged. Users want to record a session to a file and later replay it exactly, with the game reporting whether the replay matches the recording. Users also want a faster, silent replay for checking, plus `--help` and `--version`. Run with no options, the game must play as it always has.

Today `Application::start()` takes no arguments. It loads the viewport, calls `GameManager::init` and runs the states, returning 0, or 1 when the content cannot be played. `GameClock::now()` reads SDL's counter or an injected source, and it serves both the game's timing and the frame pacing in `GameManager::run`. So a play cannot be reproduced, because the game's time and input come straight from the machine.

I want `start` to take the parsed `CommandLine` and wrap the existing body, moved into a private `play`, with a recorder or player installed as the current `PlayTap`. Game time passes through the tap. Pacing must use `realNow`, because the tap's recorded ticks should never decide how long a frame waits. Both recorder and player need a way to capture state at a checkpoint. One lambda builds a `Checkpoint` from the current state, the menu and level states, and the sounds it is given, and both objects share that lambda. A recording is only valid against the same content, so I take a `ContentDigest` of the working directory and pass it to both `open` calls. A file that cannot be opened or does not match is refused up front, before any window opens. When both options are given, the player echoes into the recorder, so an old recording can be refreshed with today's checkpoints.

Edge cases: the tap must be uninstalled after `play` returns, and the recorder must be finished even if the play ends early. If the play itself fails, or the run is not a replay, the play's exit code is returned unchanged. Only a clean replay goes on to `report`. `report` prints the frame rate when `--fast` is set, guarding against zero elapsed seconds. It reports any player message and returns the player's exit code, which the header documents as 3 for a divergence. `--fast` also has to make `GameManager` silent before `init` so no sound device opens, and unpaced so frames don't wait.

The existing test that expects 1 from a missing `Viewport.xml` now calls `start(CommandLine())`. It still needs to return 1 with no options, which shows the default path is unchanged. Further tests should cover parse errors, such as `--fast` given without `--replay`, and a refused replay file returning 1.